The drawing scale text is wider than the panel's box, which holds only four characters. A third comes out as "0.3333" and 125/3 as "41.67", so the panel cuts them off. Scales should fit the box. Very small scales should still show their first significant digit instead of collapsing to "0".

Today `scaleText` aims for four significant digits. It computes decimals as 3 minus the floor of log10 of the scale, clamped to 0..9, so numbers below 1 get four or more decimals. That is more characters than the panel's box holds. Whole numbers and scales from 1000 up are already fine, because they take the `llround` path. I will instead count the integer digits, with at least 1 so that "0." counts. Decimals are then whatever is left of three digits, never below zero. That gives "0.33", "41.7" and "100" for 100.004, mirroring how the box fits 1000. The existing trailing-zero, decimal-point and group-separator trimming stays.

The catch is tiny scales. Under 0.005, two decimals round to "0.00", which trims to "0". In that case I fall back to one significant digit with 'g', so 0.002 reads "0.002". For extremely small values 'g' probably switches to exponent form, which I accept. The header comment needs rewriting to match. The tests should pin the German "0,33", "41.7", and the "0.002" fallback.